The UI headers sit in folders that don't match what they are. Shared form helpers live under inputs, grid and report builders are split across main and results, and tool forms sit outside ui in a top-level tools folder. I want a layout where each header's directory says what kind of component it is. That makes dependencies easier to follow and new code easier to place.

This source file, which is probably the source form implementation judging by its siblings, pulls chamber_data_form.h and source_database_form.h from tools/, form_helpers.h from ui/inputs/, and input_reports.h from ui/results/. None of those fits: form_helpers is used across building, inputs and main windows, input_reports is a grid-style report, and the tool forms are UI windows like any other. I'm moving them by role. General widgets and helpers go into ui/common, grid builders such as room_grids, scenario_grid, flow_grids, source_grids and input_reports go into a new ui/grids, and tool forms go into ui/tools. I'm doing a physical move rather than forwarding headers, because stubs at the old paths would keep the confusion alive.

Every includer has to be updated at the same time. I'll keep each include block sorted alphabetically after the edit. The build files need a look for the moved sources, including form_helpers.cc, which now starts by including its own header from ui/common. No behaviour changes, so the test is simply that the full build and the existing tests still pass.